The image list only takes pictures that are dragged in, and nothing that sits on the clipboard. Users who copy files in a file manager, or copy a picture out of a browser or an image editor, cannot paste it into the list. They have to save it somewhere first and then drag it over. The wanted behaviour: Ctrl+V in the list, or a "Einfügen" entry in the list's context menu, takes copied files exactly as a drop would. It also takes raw picture data by storing it as a new file in a captures folder and adding that file as a row. A short status message reports what happened, including when the clipboard holds neither pictures nor files.

Today the panel test fixture builds an ImageListPanelEnv from the list, the text blocks, the strings, the ini file, the separator, the dialogs and two empty callbacks. It listens to summaryChanged and scanProblemsFound. Rows come in only through dropping, where the view emits pathsDropped and the panel runs AddDroppedPaths queued. There is no clipboard path at all, and nothing tells the panel where a picture that exists only in memory should be written.

So the env gains one more member, a captures folder, and the fixture passes File("captures/") as that member. The panel gets a Paste slot. It reads QGuiApplication::clipboard()->mimeData() and hands it to a helper, TakePastedPictures, together with the captures folder, the strings and the current time. Whatever paths come back go through the same AddDroppedPaths as a drop, so copied files behave like dropped ones, and folders expand as they already do. I want one route, not a second copy of the row-adding logic. A new statusMessage signal carries the outcome text. The paste action lives on the view with object name "actPaste", and its menu text is the paste string plus the native shortcut. The key itself reaches the panel through the view's own pasteRequested. That way Ctrl+V works even when the menu is closed, and it does not fight the view's other key handling. Paste returns early while adding_ is set, so a paste arriving during a running add does nothing.

For the data itself, an accepted encoded type is stored byte for byte: image/jpeg as .jpg and image/png as .png. That keeps quality and metadata that re-encoding would lose. A decoded-only picture, the case setImageData produces, is written as PNG. Names follow the capture rules that the other test already pins down: a prefix such as "Bild", then the date and time, and a "(2)" suffix when the name is already taken, so no existing file is ever replaced. If the clipboard holds only plain text, the panel adds no rows and reports that the clipboard has neither pictures nor files.

The string table needs the new entries. The panel status for a stored picture reads "Eingefügt: " followed by the file name. Plain copied files produce no status at all, because the drop path already reports its own problems. Pasting a file plus its folder should add only one row, since the file is taken once.

The panel test pastes five clipboard contents in turn: urls (a jpeg and the folder holding it), image/jpeg bytes, image/png bytes, a decoded QImage, and text/plain. It uses Ctrl+V on the view for the cases that should add a row and triggers "actPaste" for the text case, so both entry points get exercised. It connects statusMessage into problems_ and clears problems_ before each case. For each case it checks the row delta. It checks that the status ends with the expected suffix, or is empty for urls. For a stored picture it checks that the last row's folder is the captures folder, that the status equals "Eingefügt: " plus the row text, and that the text starts with "Bild 20". Finally, encoded bytes must read back identical from disk, and the decoded picture must load with the drawn size, 6 by 5.

The test needs QAction and QClipboard includes, plus qt_text.h for ToQ. Time zone and exact timestamps are left to the lower-level capture tests, so this test only checks the "Bild 20" prefix and does not depend on the clock.